When the installer gets SIGTERM, SIGINT or SIGHUP, say from a logout, a kill or Ctrl-C in a terminal, it dies on the spot. It does not stop the installation the way the Quit menu's Yes does, so temporary files and work in progress are left behind. These signals should trigger that same orderly quit. A second signal of the same kind should still end the process at once.

Right now the only quit path is OnAppClose. It asks the user, and on Yes it takes m_installCompleteMutex, calls OnExit, and waits on m_installCompleteCondition until m_state reaches InstallDone or WaitingForInstall. I'm moving everything after the question into a method, QuitInstallation, so another caller can reuse it. The signal handler can't call it: that path takes a lock, waits on a condition, and leads into AppKit, and none of that is allowed in a handler. So the handler only stores the signal number in a static atomic. I'm adding a static_assert that the atomic is lock-free. A 100 ms UI timer, started with the existing frame timer in StartUIAndWelcomeScreen, exchanges the value back to zero and quits on the main thread. It skips the quit if m_exitRequested is already set.

The handlers are installed with SA_RESETHAND, so a second identical signal gets the default action and kills the process. SA_RESTART keeps system calls that the signal interrupts from failing. main must call InstallQuitSignalHandlers early. Tests should pin down that quitting mid-download shows no error box, does no retry, logs InstallExit and leaves the temporary folder empty. The quit-during-download test becomes a helper that takes the quit action, so the same check runs for the menu and for a signal.